During a quiz, one step can both rebuild the map and redraw the instruction. Each of these composes the whole quiz background again, so the expensive composition runs more than once per step. The background should be composed at most once per step, and the result must be the same as today.

Right now TUebungPan::HintergrundSetzen takes a finished QImage, and its callers hand it one. The map's NeuZeichnen callback in KarteUmleiten calls m_quiz.Hintergrundbild() and passes the result in, and so does the Art::Hintergrund step in Schritt. When both fire in one step, the image is composed twice and only the second one matters. I'll change this so the panel is given a source function instead of an image. Callers only mark the background stale (HintergrundErneuern sets a flag and calls update()). The composition then happens on demand, either in paintEvent or when Hintergrund() is read. This is better than caching in the quiz, because the panel knows when it actually paints. As a result, Hintergrund() can no longer be const.

There are edge cases. BereichErneuern has to skip patching while the background is stale, since the next full composition includes that change anyway, and m_bild may still be the old size. The TQuizAnzeige destructor must clear HintergrundQuelle so that no dangling `this` capture is left behind. With no source set, the background falls back to an empty image. A test should check that a rebuild followed by a Hintergrund step raises Hintergrundwechsel by only one, and that patches made while the background is stale are dropped.